Every pattern reader (VBScript, standard regex, Emacs, Vim and the family reader) repeats the same few lines to close one branch of a disjunction and to build the finished disjunction. These copies have already drifted in small ways, such as whether the item list is cleared or which start position is used. I want one shared way to do this, so all readers build identical trees and a later fix lands everywhere at once.

In VbscriptReader, NewAlternative and CloseFrame each fold the frame's literals, wrap frame.items in a kSequence node, and move it somewhere. NewAlternative pushes it onto frame.alternatives and clears the items. CloseFrame either uses the sequence as the body when there are no alternatives, or appends it and builds a kAlternation from the first alternative's start to body_end. The other readers do the same with small variations: some clear items and some do not, some test alternatives.empty() before adding the last branch and others test size() == 1 after. I will add two helpers next to FoldLiterals in the tree module. MakeSequence folds, builds the sequence and leaves the item vector empty. MakeDisjunction returns its only branch unchanged, or an alternation over all branches from start to end, and leaves the branch vector empty.

Because every reader always pushes the final sequence before calling MakeDisjunction, the "no alternatives" case becomes "exactly one branch", so the helper's requirement of at least one branch always holds. In CloseFrame I still take the start from alternatives.front() before the call, so the span stays the same. Tests should confirm that a single branch gives a bare sequence, that several branches give an alternation with the same positions as before, and that literals are folded within each branch.